Two movie tests, the MovieLayer looping test and the MemoryVideoGraph queued-end test, each set up the same picture-counting renderer callback inline, with a near-identical comment. This duplication should be shared so the behaviour and its explanation stay in step across tests.

Right now the MovieLayer test for a looping movie stopped or paused as it ends installs a lambda through graph.renderer()->setNotify. The lambda increments an atomic pictures counter whenever the sample is non-null and never announces the picture. That leaves a play's end as the only event the decode thread queues, so it alone signals the graph's handle. The MemoryVideoGraph test does exactly the same, with its own copy of the comment. If one copy changes, the other can quietly drift.

I'll move this into an inline helper, countPicturesUnannounced, in the shared test header that already holds pumpUntil, and put the explanation there once. That header then needs <atomic>. Both call sites pass the graph and their counter, and the helper captures the counter by reference, just as the lambdas do now. I'm choosing a free function over a fixture method because only one of the two tests uses a fixture. Their behaviour must not change, and they already pin down the end-only signalling.